The .xls reader and the package reader for .xlsx/.ods each keep their own copy of the message shown when a workbook has an opening password. The wording could drift between formats. Every reader should give one and the same message for a password-protected workbook.

Right now the package reader has its own file-local encryptedText() returning the password message, and readPackage uses it when isEncryptedOds finds an encrypted ODS. The .xls reader has an identical private copy in its anonymous namespace. Both say the same thing today, but nothing ties them together, so changing one would quietly make them differ. I'm moving the text into the shared detail namespace, declared next to guarded() and the other helpers used by all readers, and defining it once in the .xls reader's file. That way each reader refers to the same function. I'll delete the package reader's local copy and call detail::encryptedText() there. In the .xls reader, a using declaration keeps the short name working at its existing call sites.

The message text itself doesn't change, so users see the same wording as before. I still need to check that the package reader's file includes the Readers header where the declaration now lives. A test should check that an encrypted ODS and an encrypted .xls give an identical error string, and that result.ok is false for both.